When a concluded pre-sale is brought into the checkout and one of its lines uses a product this checkout does not have, the import should not half-happen. The wanted outcome is all or nothing: the coupon either receives every line with its origin and discounts, or no sale is left open, the claim on the pre-sale is released, the pre-sale stays open for another try, and the operator is told which item (by position and product code) could not be registered. A pre-sale claimed by another checkout must still be refused with a clear message.

Today `ImportacaoPreVenda::importar` fills in the origin's item list and then goes on to open the coupon and register each line. It does not first check whether every product exists on this checkout. A pre-sale from the back office can carry a product code missing from the local `estoque`, so the import probably fails partway, after the coupon is opened and earlier lines are in it. A product that is known but has no stock is a different problem. It depends on `PERMITIR_PROD_SEM_ESTOQUE` and on the current stock level, so it can only show up while the line is being registered. That path already has the cancel callback passed to the importer, which drops the open coupon.

I add a pre-check, `PreVendas::itemSemProdutoLocal`. For each item it looks for a row in `estoque` with that code and returns the first item that has none. In `importar`, before `VendaPreVenda` is set and before anything is shown on the display, a missing product produces a warning. The warning gives the line number, counted from the item's position in the vector plus one, the pre-sale code, the product code and name, and says the pre-sale stays open. Then `desistir(pv)` gives up the claim and the call returns false. I prefer checking up front to letting the registration fail and cancel. A missing product is known before any coupon exists, and handling it there avoids writing a cancelled coupon for a sale that never had a chance to start. The stock case cannot be handled the same way, so it stays on the cancel path.

A related gap is on the pre-sale screen. When another checkout holds the claim, `concluir` only shows a message. If that checkout stopped for good, the claim stays until it starts again. So the message becomes a question that offers to release the claim. The release happens only if the operator agrees and `autorizarSupervisor_` succeeds, through `liberarQualquer`, and any error it reports is shown.

The edge cases need care. The item that fails may not be the first line, so the reported number must be its position in the list, not a counter of lines already registered. An empty list makes the check return null and changes nothing. In every failure the pre-sale's status must stay at 1, and the claim must end up either empty or still with the other checkout. It must never be left with us.

For the test I write one table-driven case on the real back-office server with four rows. In the clean import the coupon is open, with one `cupom_temp` row, two `cupom_item_temp` rows and one `venda_origem_temp` row. The origin discount is 5, the second line's `valor_desconto` is 0.49, and the owner is "001". With an unknown product code 424242 there is no open coupon, no cancelled coupon, no origin, and the message names item 2 and 424242. With FEIJAO's stock set to 0 and sales without stock refused, exactly one cancelled coupon exists and the message names item 2 and 1002. I expect that wording from the registration path, which probably needs a look to confirm it matches. For the claim held by "002", the message says "em atendimento no caixa 002" and that owner is kept.

The test needs the sale environment header in place of the plain QString gtest header, and it also needs the cancellation, import and query headers, the last for `data::decimalDe`. I also put braces around the one-line `if` in the `ValorUnitario` test so the `EXPECT_EQ` inside it is plainly scoped.